The program test keeps its own copy of the import's explanation and "Any key >" prompt. Other tests need the same transcript text, and several copies can drift apart from one another and from the program. I want one shared definition of the expected transcript so every test checks the same text.

The program test defines kExplanation as a literal char array holding the whole explanation: the note about "data.txt", the remark that "savedrecs.txt" is too long, the dBASE output, disk space, and the closing "Any key >" line. Other tests that compare transcripts probably need this exact text too. Keeping separate literals means one edited sentence or changed trailing blank could leave them out of step. I will declare a single extern array in the shared test-support header. Its comment should make clear that each line ends in a line feed and trailing blanks are kept, because that is how line output writes to a transcript.

Locally, kExplanation becomes a const pointer to the shared array. The existing uses can then stay as they are. One thing needs a look: any use of sizeof on it would now measure a pointer, not the text. The shared definition must match the old literal byte for byte, so UnreadableInputEndsWithTheErrorReport still passes unchanged. Alongside this, I am moving the repeated journal-map fuzz sequence into a run_journal_map helper.